The program rejects valid Qt options as command-line mistakes. Options such as -title, -icon, -name, -visual, -nograb, -dograb, -testability or -qmljsdebugger stop it with an error, even though Qt or the X11 platform take them from the same command line. Qt's documented options should be accepted.

The pace names are also kept in a separate list that must match the order of the pace enumeration by hand. The "choose as-designed, slow or step" message is a fixed sentence.

Finally, reading the command line cannot be tested without it printing and returning an exit status. Deciding what to do should be testable on its own, apart from printing the answer.

Today `acceptQtOptions` declares a fixed set of Qt options: twelve that take a value, plus `reverse` and `widgetcount`. Anything else is an unknown option, and the parser reports it. Checking against the documentation of QGuiApplication, QApplication and the X11 platform for Qt 6.4, several are missing. The value-taking ones are `icon`, `title`, `name`, `visual` and `qmljsdebugger`. The flags are `nograb`, `dograb` and `testability`. I add them to the two lists, keeping short aliases next to their `qwindow…` forms so the list reads against the docs.

The pace names live in `PaceNames`, a `std::array` whose index is cast to `Pause::Pace`. That only works while the array and the enumeration agree in order and count. Rather than keep that mirror, I read the names from Qt's metadata for the enumeration. `Pause::Pace` therefore needs to be registered with `Q_ENUM`, which is a change in the pause header that still needs a look. An enumerator like `AsDesigned` becomes `as-designed`: a dash before each capital except the first, then lower case. That keeps the spellings users already type, assuming the enumerators are named `AsDesigned`, `Slow` and `Step`. Going the other way, the lookup walks every key and compares against the derived name. So `AsDesigned` or `slow ` with a trailing space is still refused. The error message's list of choices is built the same way, joining all but the last with commas and the last with a translatable "%1 or %2". The help text for `--pace` still spells the three names out in its translatable sentence, so that one stays manual.

`read` currently parses twice. It parses once without an application, and again, if it has to speak, under a QCoreApplication with the translator installed, so help and errors come out localised. Each pass repeats the help/version/mistake logic, and nothing can be checked without output going to stdout or stderr. I pull the decision into a public `parse` that returns either `Options` or an `Answer` holding a status and text. `read` then calls it once. If an answer comes back, it builds the application, installs the translation, and calls `parse` again for the translated text. `nameOf` and `paceNamed` become public members so that tests and the pace default can use them. The header has to declare `Answer`, `parse`, `nameOf` and `paceNamed`.

The help text depends on QCoreApplication to name the program. Without an instance, `usage` returns an empty string, so `parse` stays callable from a plain test. The error line uses `arguments.value(0)`, so an empty argument list gives an empty program name instead of indexing out of range. Order matters: an error wins over `--version` and `--help`, then version, then help. That matches the old behaviour, where a mistake returned status 1 before either flag was looked at.

The translation files probably need updating. The unknown-pace message changes to "Unknown pace '%1': choose %2.", and "%1 or %2" is new.

A test should pin down several things. Each Qt option above, given with its value if it takes one, yields `Options`. An unknown option yields status 1. An unknown pace gives status 1 and a message naming as-designed, slow and step. `--version` gives status 0 and the version line, and `--help` gives status 0. `nameOf(Pause::Pace::AsDesigned)` is "as-designed". `paceNamed` round-trips every pace and rejects the enumerator spelling.